The run tests exercise the machine through the bare engine entry point, `run(machine)`. That is not how the program runs a task. The fuzz-regression runner only calls it when groups were parsed, and it reaches straight into flat Machine fields for the tape counts and tapes. The Machine is being split into a parsed rule table and a per-run state. These tests must keep compiling against that split. They should drive the machine the way the run sequence does, so failures and step views match real use. The expected outcomes stay as they are: step counts, final work tapes and head positions.

Today the test file includes the engine header and calls `run(machine)` directly. In the fuzz-regression case it guards the call with `machine.groups.count() > 0`. It then reads `machine.tapeCount`, `machine.workTapeCount` and `machine.tapes[...]`. Those fields are moving. Tape counts now live in `machine.table`, alongside the groups. Tapes live in `machine.run`. The shared support helper now builds the machine with `parseRules(reader, machine.table)`, `prepareTable`, and `startRun(machine.run, machine.table)`. So every field access here has to follow: `machine.table.tapeCount`, `machine.table.workTapeCount`, `machine.run.tapes[i]`.

I could keep calling the engine's run with the new argument shapes. But the point of these tests is to see what a user sees. That includes the step views captured from the screen, and the failure message when the loop fails. The run sequence now goes through the step loop, so a small helper that runs `runStepLoop` and raises its failure message mirrors that exactly. I'll call the helper `unit::runOnScreen`. With it, this file no longer needs the engine header. The empty-groups guard goes too: `startRun` sets up the run from the table. I assume the step loop copes with a table that has no groups, but that still needs a look. If it doesn't, the fuzz cases with empty rules will report a different failure, and the expected failure strings will catch it.

Edge cases to keep pinned: the never-halting machine stopped by the step limit must still show 7 step views. It must end with `xy^^^` on the work tape and the head at 1. The one-cell terminal must still finish the copy task with `#ab#^` on tape 1. The fuzz cases must keep their failure text, work-tape contents and step counts unchanged. The first work tape is still found as tape count minus work-tape count.